The configurator's window and messages are Russian only, but it should also speak English when the desktop's interface language is English. Today table-file errors are explained only in Russian, so English-speaking users get failure reasons they cannot read.

This header declares writeTableFile and readTableFile. Both promise to explain failures "in Russian", because their reasons are fixed Russian text. The rest of the program is moving to translatable strings. The window title and tooltips go through tr(), ErrorGuard's message is marked with QT_TRANSLATE_NOOP, and setUpApplication now takes a UiLanguage. So these comments should say the reason comes in the person's language, and the strings behind them probably need to go through translation too.

The reason a parsed table is refused, built from rc::TableParseResult, also has to come out translated. I'm adding a declaration, tableRefusal, so the load path and its tests share one wording instead of each composing its own.

I need to check that the implementation translates inside functions rather than in static initialisers, since those would run before a translator is installed. Tests should pin down the Russian wording when UiLanguage::Russian is set, and the English text when English is chosen, for a refused parse, an oversized file past TableFileLimit, and a failed write.